The effect parser now caps the glsl blocks of a file together at their own limit, and the pass limits have grown. The compile benchmark's heaviest shape, 4, still sizes its glsl block from the whole-file limit, so it would now be refused. It also declares a single parameter. The benchmark should again exercise the largest file the parser accepts: every parameter and the biggest allowed glsl block before every shader of every pass. The header comment should explain how the bounds were chosen.

Shape 4 starts from the single "float g_p0" line and grows one glsl block of generated F functions until it reaches Fx::kMaxFileBytes - 8192 bytes. It then places that block before every shader of every pass, half of them with their own vertex stage. The parser now adds each block's body to m_commonBytes and fails once the total passes kMaxCommonBytes. That limit is far smaller than the block this shape builds, so the benchmark would measure a parse error instead of compiling and linking. Parameters also cost something in every shader, yet this shape never declares more than one.

I will stop the block at kMaxCommonBytes - 64. The counted body is the text inside the braces, and the last appended function can overshoot the loop's threshold by about one function's length, so the 64-byte margin keeps the body just under the limit. I will also declare float4 g_p1 through g_p(kMaxParams - 1), which together with g_p0 gives exactly kMaxParams. Simply shrinking the block would leave the parameter count, the other cost a file can push to its limit, unexercised. The whole text must still fit within kMaxFileBytes along with the shaders and passes. I still need to check that, and whether the benchmark fails loudly on a parse error.

The comments need updating too. The shape description should mention the parameters and the largest glsl block. The header should record the timing for the new configuration (16 passes, 8 KiB of glsl blocks, 256 parameters). It should also say that the earlier larger-glsl figure is why the glsl blocks have their own bound.